The test helpers repeat themselves. Reading captured output duplicates the file reader, and one test file keeps its own copy of the font-and-picture loading routine. I want one shared reader that can read bytes or text, so captured output on Windows still compares as "\n", and one shared loader.

Today `read_file` always opens in binary. `end_capture` builds its own `ifstream` in the default text mode and streams `rdbuf` into a `stringstream`, the same steps in a different mode. `load_runtime_resources` wraps `open_font_table` and `load_pictures` in `begin_capture`/`end_capture` behind a `static bool`. Another test file defines its own `load_fonts_and_pictures` doing those two calls. I'll give `read_file` an openmode that defaults to `std::ios::binary`, so existing callers keep byte-exact reads. `end_capture` then passes `std::ios::in`, keeping CR LF read as "\n" on Windows.

I'll move `load_fonts_and_pictures` into the shared helpers and declare it in the header, then drop the copy in the other file. `load_runtime_resources` can hold a function-local `static const` string from `printed_by(load_fonts_and_pictures)`, which probably captures and discards the output. That keeps the once-per-binary behaviour without the flag.

Fonts load from the working folder. The Probe test can then pass `font_file` straight to `TTF_OpenFont` instead of prefixing `CHRONWICK_RUNTIME_DIR`. Whether tests really run with that folder as the working directory still needs a look.

A test should pin down that text mode turns CR LF into "\n" on Windows while the default read keeps the bytes as they are.